A second start of the program can pass the running copy one short request line, and it gets back only "ok" or "refused". That is too little for scripting. A command-line script needs to hand the running copy a body of real size: several lines, possibly a whole note's text, which can be megabytes once encoded. It also needs a body back with the result. This should work without the second start taking the instance lock or creating anything. Whatever connects must still be held to bounded size and time, so a client cannot make the running copy grow without limit or hang it.

Today `SingleInstance` listens on a local socket. For each connection it keeps the bare `QLocalSocket*` in `clients_`, caps Qt's read buffer at `maxLineBytes`, and starts an idle timer. When the timer fires it refuses with "no request within … ms". Once a whole line arrives it calls `handler_` and closes. The only request shape is one line, and the only answer shape is "ok" or "refused <reason>". On the sending side, `sendToRunningCopy` sends a line and reads back a status, with no payload. The line limit, 4096 bytes by default, rules out the large, multi-line bodies a script needs.

I am adding a second framing on the same socket rather than a second server. The request line "script <length>" is followed by that many raw bytes. The answer is "ok <length>" followed by bytes, or "refused <reason>". The line stays small and bounded, the body can hold line ends, and plain line requests behave as before. The body gets its own limit, `maxScriptBytes`, defaulting to 8 << 20, because a megabyte of note characters can take several bytes each. A separate `ScriptHandler` returns a `ScriptReply` with an answer body or a refusal, and `Answer` gains a `payload`.

The server now has to remember more per connection. After the line, it needs the announced length. After answering, it has to keep the socket alive until a possibly large reply has drained. So `clients_` becomes a vector of `Client` structs: the socket, its idle timer, `scriptBytes` (-1 until a script line comes), and `answered`. A `clientOf` lookup replaces the bare `std::find`. The idle timeout now covers two phases: sending the whole request, and taking the answer. When the timer fires on a client that is already answered, I just drop it rather than refusing, since it has already had its answer. The maxClients cap still evicts the front entry, which now may be a client whose answer is mid-write. That is acceptable, because such a client occupies a slot like any other.

Parsing the length needs care. It must be plain decimal digits, non-empty, and no more than 12 of them. Anything else is refused as not a script, and a length above `maxScriptBytes` is refused with a "longer than" reason before any body is read. The read buffer size has to grow for a script body, and a body that stops short must still die at the timeout. Sending shares one `exchange` helper for both shapes. Retries happen only before the running copy starts answering, since a script may already have acted. `findRunningCopy` lets a verb-only start locate the holder without acquiring or creating anything.

Elsewhere, the app's startup probably needs to dispatch script verbs before any display is opened, and to reject Qt options mixed with verbs. The client side and the scripting request code live in other places and still need a look.

Tests should pin down several things. Small, empty, line-bearing and roughly one-megabyte bodies must round-trip exactly, with an answer longer than the request. A handler refusal must surface its reason. A body one byte over the limit must be refused without reaching the handler. A plain line request must still work. A garbled length must get "refused not a script". A short body, and a client that never reads a large answer, must both be closed after the timeout with nothing kept for them.